The namespace test harness can build a real routed chain of client, routers and target, but it cannot make a router silent: one that still forwards packets but never answers "time exceeded". Route tests need that case, a hop that shows up as a gap while later hops still answer, in both IPv4 and IPv6. The TUN-based fake path is losing its own silent-router option. The harness should offer this directly on a namespace, and its public surface should shrink to what the tests actually use.

Today `TestNetwork` can add namespaces, run `ip` and write sysctls inside them, allow datagram ping, and join two namespaces with a veth pair through `Connect`. A router in a `RoutedChain` is just a namespace with forwarding on, so when a packet's TTL runs out there, the kernel always answers "time exceeded". The harness has no way to stop that. The silent case currently exists only as the `silent` flag on `TunHop`, and that flag is being removed as the TUN path becomes hops and a target behind a device in a namespace. The gap must be closed on the real routers instead.

I plan to install an nftables table inside the router's namespace, of family `inet` so one table covers both families. It gets a filter chain on the output hook that drops ICMP and ICMPv6 time-exceeded. The output hook is the right place because errors the router makes itself leave through output, while packets it forwards go through the forward hook. So a silenced router 1 still forwards the "time exceeded" that router 2 sends back toward the client, and it still forwards echo traffic. I considered the ICMP rate-limit sysctls, but I am not confident they would cover both families cleanly, and a filter states the intent directly. The price is a dependency on `nft`, which the class comment must now name next to root and `ip`. I still need to check whether `Unavailable()` should also report a missing `nft`, or whether only tests that silence a router should skip on it.

`Connect` goes away. I need to confirm that nothing outside `RoutedChain` calls it, since the chain probably makes its links itself. In the same pass I am trimming `RoutedChain`. `Target()` and `Routers()` go if unused, and `Ipv4Text`/`Ipv6Text` become private helpers, so callers work with `TargetIpv4`, `TargetIpv6`, `RouterIpv4` and `RouterIpv6`. Any test that used the text forms or `Target()` has to be moved over.

I also want the `NetnsScope` comment to be accurate. It currently says only the calling thread enters the namespace. On Linux, threads the calling thread starts while inside the namespace start out in it too, which matters once responders or workers are spawned inside a scope. The comment should say so rather than imply they stay outside. `RunCommand` now lets a command's own error output reach the test output directly instead of capturing it. The `Ip` comment about output on stderr still holds under that.

Tests should pin down the following. With router k silenced in a chain, a probe whose TTL expires at k gets no answer in either IPv4 or IPv6. Probes with smaller TTLs still get time-exceeded from routers before k. Probes with larger TTLs still get answers from routers after k, or from the target, which shows that the forwarded errors and echoes pass through. Destruction should still remove every namespace, and the nft table with it.